A damaged photo in a conversion run can come out as a "converted" picture of noise. When its own reader rejects a file, identification falls back to other readers. A corrupt JPEG that happens to be exactly the size of a bare Bayer mosaic, or that parses as a Targa, is then re-encoded as that format and reported as a smaller, successful result. Such files should be left unconverted and untouched instead.

Right now `ReencodeListed` clears errors, takes the identified picture, and checks only that it is a readable stream with exactly one image. After that it applies `DepthAllowed` for non-JPEG inputs and goes on to encode. It never asks which reader produced the identification. The fallback during identification means `id.formatId` can name a format nothing like the file's real one. Formats recognised by size alone, like the raw Bayer mosaic, will accept almost any blob of the right length.

I'll add a gate right after the stream checks that returns false unless the identification can be trusted. It is trusted if `id.formatId` matches `FFBasic::FFFormatOfFile(path, FFBasic::kReaders)`, which is probably the format the path itself points to. It is also trusted if the identified format has a real signature: JPEG, PNG, GIF, TIFF, BMP or JP2, taken from `FileFmtDef`, which has to be included. A mislabelled but intact PNG still converts, while a damaged file re-read as Targa or Bayer does not. I'm not trying to fix the fallback in the identifier itself, since other callers may depend on it. The test writes pseudo-random bytes of 640×480 length as `damaged.jpg`. It asserts the item is not marked `Converted` and that any output file there is byte-identical to the input.